The platform layer has no way to ask whether something exists at a path without opening it. The service runner now needs to check paths before it starts its child. I want a cross-platform existence check that follows links and returns a failure message in the same style as the other file operations on each system.

In the Windows platform file, readFile opens a path through openPath and reports failures through failure() with the operation name and the path. There is nothing that only reports whether a path exists. The service's Start now calls into the runner with a Body, and that code probably wants to check a path before spawning. Opening the file for that would be wrong for directories, and it would be wrong for files it has no access to. On Windows I'll use GetFileAttributesExW with GetFileExInfoStandard on the widened path. That opens nothing, but for a symbolic link it reports on the link itself rather than following it. The Linux side uses stat. The header documents the message format: "GetFileAttributesEx <path>: <reason>" on Windows and "stat <path>: <reason>" on Linux.

One edge case is an embedded NUL. The wide conversion or the API would quietly truncate the path at it, so I reject it up front with ERROR_INVALID_NAME. Linux does the same with EINVAL. Tests should pin down three things: an existing file and an existing directory succeed, a missing path fails with the documented prefix, and a path containing '\0' fails before any system call.